The shared description of the caller's two windows, the destination chooser ("frmDestino") and the prompt window ("frmPedidos"), is called a "spec" in the type, its two builder functions, the Qt helper that turns it into a window, and the comments around them. It is more than a specification: it carries the design and the live click and close handlers that run. The name should say that it is the full plan each user interface builds its window from. The windows must keep looking and behaving exactly as they do now in both the console and the Qt interface.

Today the header declares a struct, CallerWindowSpec, that holds a WindowDesign, a ButtonHandlers map of clicks keyed by button name, and an onClose callback that returns true to keep the window loaded. DestinationWindowSpec fills in "frmDestino", wires each destination button to put its code into the Destino property and hide the window, and sets an onClose that writes 0 into Destino. PromptWindowSpec fills in "frmPedidos", moves the caller's handlers into the clicks map, and adds a Botao_Sair handler that unloads the window when the caller gave none. The console's MakeDestinationWindow and MakePromptWindow, and the Qt FromSpec, take that struct and register its handlers on their own window types.

What's wrong is the naming. "Spec" suggests a passive description, but this object carries the behaviour too: the handlers are closures that run against a Form. The header comment already says it is "the design plus the handlers", and every interface builds its window from it. "Plan" fits better: it says what gets built and what happens when it runs. The rename is purely in name. Every field, every handler body, the hasExit check with EqualsIgnoreCase, and the order of registration stay as they are.

I could also split the struct or rename its fields, but design, clicks and onClose already read clearly and keep the callers' code familiar. So I rename only the type, the two builder functions (DestinationWindowPlan, PromptWindowPlan), the local variables that held them, and the Qt helper (FromSpec becomes FromPlan) so that its name matches what it takes. Keeping local names in step matters because a variable called spec of type CallerWindowPlan would bring the old word back in the code itself.

Because it is a rename across files, what has to change is every place the old names appear. That means the struct and the two declarations in the console header, and the header comments that speak of "spec" and "specs" (the file comment and the one above the console's Make functions). It also means the Qt source's FromSpec and its two call sites, and the comment in the Qt interface header about windows "built from the specs the console shares". Anything else that names CallerWindowSpec, DestinationWindowSpec or PromptWindowSpec, such as tests or other front ends, still needs a search, since a missed one would stop the build. No compatibility aliases seem worth keeping for a type that probably lives only inside the project, but that needs a look before I drop them.

One small difference between the two front ends stays as it is. The console registers onClose unconditionally, while the Qt FromPlan checks that onClose is set first. The destination plan always sets onClose, so the console never wraps an empty function for it. I leave that as it is here, since changing it goes beyond a rename.

For tests, the behaviour to pin down is unchanged. DestinationWindowPlan should yield a design named "frmDestino", and clicking a destination button should set Destino to that button's code and hide the window. Closing without a choice should set Destino to 0 and return true. PromptWindowPlan should add a Botao_Sair that unloads the window when the caller passes none, and keep a caller's own Botao_Sair regardless of case. Existing tests that use the old names only need the new ones and should pass with no other change.